Simulated FTDI adapters used in tests always run on the real clock, so tests and --fast runs over an ftdi port are slow. The wanted outcome is that a simulated chip runs on the clock of the link that claims it, virtual under --fast. Real libftdi1 hardware keeps the real clock.

Right now FtdiPort::claim just opens and configures the device. The simulated library's cable carries a clock of its own, and when ZELPAQ_FTDI_SIM is set that is a MonotonicClock. The link's own clock_ never reaches the chip, so the ftdi port kind cannot be marked as running on the virtual clock. I want the simulation to register itself before main with a function pointer. claim() then hands clock_ to that function before open(), and only when a hook is registered, so real libftdi1 builds behave exactly as before. Passing a plain function pointer, rather than giving FtdiPort a dependency on the sim, keeps the link layer ignorant of tests. It also means an unset hook is just a null check. FtdiLibraryIsSimulated lets the port kind's virtualClock follow from this.

There is one edge case. A new link brings a fresh clock, and the sim's clock must not run backwards across claims. The sim side probably needs to offset its time against where the last clock was left. A program that only lists adapters still needs a clock of some kind. Beyond that, the "always there" text in the ports listing must not start naming ftdi. The port-name test should pin down that under simulation VirtualClockPortNames includes the ftdi pattern.